Tests across the gateway reach straight into the core's public fields: the database-damaged flags (FAddressDBIntegrityCheckFail, FQgxDBIntegrityCheckFail), FOBTActive and the FSubJobsThread pointer. They read, assign and replace these freely. Any change to how the core keeps this state breaks every test, and nothing stops a test from setting a flag directly rather than reaching it through a real check. The state should be kept private to the core and reached only through a deliberate interface, with the tests still able to observe the same outcomes.

Right now the data-update tests read core_->FAddressDBIntegrityCheckFail after CheckAddressDBIntegrity runs. They read it again after a swap and after a failed bind to confirm the address database counts as sound. Elsewhere, tests assign FQgxDBIntegrityCheckFail, check FOBTActive, and both replace and dereference FSubJobsThread. All of this ties the tests to the core's member layout. The core is in the middle of a refactor that hides these members, so every test that names them has to move to the accessors.

In this file that means reading the address flag through core_->Context().AddressDbDamaged(). The other files need Context().QgxDbDamaged(), Context().OBTActive(), JobThread(), ReplaceJobThread() and SetQgxDbDamaged(). I prefer reading through the context the commands already use over adding one getter per flag on the core. That way the tests observe what the command code sees. The setter for the QGX flag stays narrow, and only one test seeds the flag before a pass clears it. Replacing the job thread goes through a single method, because the setups that install a thread with a fake clock still need to do so.

None of the assertions change meaning. A damaged file written over the binding still has to report damaged. A successful swap, and a bind that falls back to the backup, still have to report sound. The checks stay as ASSERT or EXPECT exactly as before, so a failure shows up at the same point. I still need to confirm that the context reflects the core's flag immediately, not a copy taken at start.